When the game starts with a fast-start setting, the title comes up straight away, but the language is never switched. It stays English even though fast_start is meant to choose the language as fast_start - 1. The fast start should open in the language its setting names, and a test should check each fast-start value.

Today run_start_route is a static function. For START_FAST it only breaks with a comment saying the title follows in language fast_start - 1. Nothing assigns language, so the promise in the comment is never kept. The fix belongs in that branch: set language to fast_start - 1 there, next to the route decision. Putting it in the title code would need that code to know about start routes. The test-stage branch has to keep English. The start-up screens route probably picks the language on its own, and I should confirm that.

To test this I have to make run_start_route non-static and declare it in the header. The header comment should say it runs the test stage, applies the fast start's language, or runs the start-up screens. The test loops fast_start from 1 to 4. Each time it resets language to 0, runs the route that choose_start_route(0, fast_start) returns, and expects language to equal fast - 1. This means the test file needs the settings and texts headers, where those globals probably live.